This benchmark program carries its own private copies of the wall-clock timer, the per-process CPU-time reader that parses /proc, and the percentile helper. Other benchmarks need the same measurements. Keeping separate copies invites drift, and then results stop being comparable across benchmarks. The measurement code should live in one place that every benchmark uses, and this program's output should stay the same.

Right now this file defines wallSeconds, which is system_clock since the epoch as a double. It also defines cpuSeconds(pid), which reads /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses can't shift the fields, and adds fields 14 and 15 (utime and stime) before dividing by sysconf(_SC_CLK_TCK). The third is percentile, which sorts a by-value copy and indexes at lround(p * (size - 1)). That index underflows on an empty vector, so callers must pass at least one sample. None of this is specific to the stable-transform benchmark, and the other benchmarks probably want exactly these definitions.

I'm moving all three into a shared bench_measures.hpp under a vantorel_bench namespace and pulling them in here with using-declarations. That way the call sites in this file stay untouched. I prefer this over having each benchmark copy the helpers again, because a small fix in one copy, such as the ')' handling, would otherwise never reach the others. The header has to keep the exact semantics, including the lround index rounding, and it must carry its own includes (chrono, fstream, sstream, string, iterator, vector, algorithm, cmath, unistd) so it doesn't rely on whatever an includer happened to include first. Some of this file's includes may become unused and need a look. The build must install or expose the header to every benchmark target. A small test should pin percentile at p=0, 0.5 and 1 on a known vector, and check that cpuSeconds on the test's own pid is non-negative and increases after a busy loop.